The recorded-song scorer behind lyrvan-score and the end-to-end tests runs the song clock smoothly, always 0.075 s behind the music. In the game, the movie clock moves in steps, one per picture of the video. A short note that falls between two pictures is therefore scored differently in the game than by the tool. I want an opt-in way to score with a clock that steps like the game's over a video of a given frame rate, with the current smooth clock still the default. The tests should prove that the stepping is real and that it loses nothing when the pictures line up with the frames.

Right now ScoreRecordedSong sets the clock to musicTime minus kSongClockLag on every frame. The SingerTest fixture builds a RecordedSongConfig with the setup, settings and trackLoader, and never mentions a video. The scoring side is getting a videoFps field on the config, where 0 keeps the clock smooth. It is also getting RecordedSongClock, which floors the music time to a whole picture before subtracting the lag, plus a tiny epsilon so a time that is a whole picture up to rounding counts as that picture. In this test file I only need a videoFps_ member that defaults to 0.0 and is passed into config.videoFps. That way every existing test keeps the smooth clock and behaves as before.

The new test needs a track where stepping clearly changes the score. I'll use one page with a 0.2 s note at 1.1–1.3 s and a 1 s note at 2.0–3.0 s, so the full score is 1.2 s of points at 1e6/1.2 per second. At two pictures a second the clock reads 0.925 s while the music is at 1.0–1.5 s and 1.425 s while it is at 1.5–2.0 s. The short note is jumped over entirely. After that the clock reads 1.925 s, which is still before the second note starts, then 2.425 s and 2.925 s. So only the music from 2.5 to 3.5 s lands inside the second note, and the expected score is one second's worth instead of 1.2. I'll give both expectations a tolerance of a few percent of a second's points, because onset and hold effects make exact equality unrealistic here.

The last check guards the rounding. With a 60-picture video and the scorer's 60 fps frames, each frame time should sit exactly on a picture boundary. Without the epsilon, floating error can push f/60*60 just below f, and the floor would then drop a whole picture. Requiring the total at videoFps 60 to exactly equal the smooth total pins that down. The lyrvan-score option and its usage text need the matching flag, and that work is happening alongside this.